Many view source files each define their own private copy of the same helper, which turns an app-string key into a QString. The copies go by uiText, text or localized. I want a single shared definition that every view uses, so the lookup is written once and named the same everywhere.

Right now this file has a file-local uiText in an anonymous namespace that wraps AppStrings::shared().text(key) in QString::fromStdString. Other views carry identical helpers. Some are named text, like the settings view and the import alert box, and some are named localized, like the onboarding views. The duplication is harmless but easy to let drift, and the mismatched names make call sites harder to read across files. I'll put one uiText in a shared view header, ViewText.hpp, include it here, and drop the local definition. Call sites here already say uiText, so they stay as they are. uiFormat and fromUtf8 stay local for now because only this file's shape calls for them.

The other files need the same treatment, and the ones that used text or localized need their call sites renamed to uiText. A local named text could also clash with a variable called text, and the onboarding page already declares one. Once the anonymous-namespace copy is gone, the shared function has to be reachable as ostrel::uiText so unqualified calls still resolve. I should check that the header's conversion matches the old one exactly, via fromStdString, so that non-ASCII strings render the same. A test can check that uiText returns the same QString that AppStrings gives for a known key.